When the fit checks whether it has really reached a minimum, it takes Newton steps even at points that sit in an ordinary bowl, where the estimates are merely correlated. That is a problem because each of those steps costs a Hessian, as much as the check itself. The fit should take such a step only when the point shows a direction far flatter than all the others, which is the mark of a valley whose floor could hide a further fall. At every other point it should spend no extra evaluations. Every Newton step taken must still be counted in the evaluation total.

In the bounded search, JudgeWhereTheStepLeads returns early only if the verdict lists a direction that is not positive or not finite, or if it has no Newton step. Any other converged point goes on to probe along the Newton step, starting from accepted_point(). I think the cause is that the verdict only asks whether a Newton step exists. It never asks whether the curvature suggests a valley. Correlated estimates give a tilted bowl whose flattest direction is still well curved, and the probe there buys nothing but costs a Hessian.

The verdict already carries the flattest direction's curvature and the largest curvature. Both are measured on the scale where each estimate's own curvature is 1. So I plan to add one more early return: skip the step when flattest.curvature is greater than a small share of largest_curvature. I'll set that share at 1e-3, with a named constant and a comment that explains it. A check on the conditioning ratio fits here because it reuses numbers the check has already computed. Changing how the check itself works would not, and needs no new Hessian. A ratio landing exactly on the threshold still takes the step, since the early return uses a strict greater-than.

The test should use two quadratics, 50(c1−c2)² plus a weighted 50·w(c1+c2−2)², each started from the same point. With w = 1e-4 the curvatures are far apart and the check should take exactly one Newton step. With w = 1 they match and it should take none. Both runs must end in "VUZ CONVERGENCE". The traced function calls plus the expected number of Newton steps must equal engine.evaluations(), which pins down that the step is counted within the evaluation limit.